The score board has seven pages of figures but nothing that tells a user whether their answers beat chance. Add an eighth page, reachable from the board's menu as "Skill", that answers this question at a glance. It should not reread the bar files every time the page is shown.

Today the board's header documents showScorePage as drawing pages 0 to 6, and the source rejects any page at or beyond TScorePages::pageCount before handing drawing to TScorePages. The skill figures need something the existing pages never needed: each session's first shown close, which is read from bar files. That is slow to do cold. So the board should hold a TFirstCloses cache as a member, kept between drawings, and pass it to the skill page's collect step. I would rather do that than rebuild the cache on every menu click.

I give the new page the index right after the seven figure pages by defining skillPage as TScorePages::pageCount. That way the two stay tied if pages are ever added. showScorePage then accepts up to skillPage and routes that one index to the separate skill drawer, while every other index keeps going through TScorePages with barColor. The menu needs a matching "Skill" item. The header needs the SkillStatistics include for the cache type, and its comment changes to 0 to 7. A test should check the following: page skillPage draws rather than returning early, page skillPage+1 still draws nothing, and a second drawing reuses what the first one read.